Three gaps in the host kernel engine need closing.

First, `__syncwarp(mask)` with different masks in one warp behaves like a single combined barrier. Two half warps that each sync only their own lanes, a different number of times, wait on each other and give wrong results or hang. They should synchronise independently, as on real hardware.

Second, a kernel thread that overflows its small fiber stack dies with a bare segfault. It should name the cause first.

Third, tests have no way to check how many fibers and blocks the engine has used.

The warp barrier state per warp is `warpLive`, `warpArrived` and `warpRequired`. Each `__syncwarp` ORs its mask into `warpRequired`, and `warpBarrierComplete` checks that every live lane of that union has arrived. When it has, `releaseWarpBarrier` wakes every arrived lane and clears both words. So a warp whose low half calls `__syncwarp(0x0000FFFF)` three times while the high half calls `__syncwarp(0xFFFF0000)` once gets a union of all 32 lanes. The low half cannot pass its first barrier until the high half arrives. After that one release the high half has nothing left to meet, and the low half's remaining rounds see lanes of a mask they never named. The cause is the accumulated union.

I want the barrier keyed on each waiter's own mask. In `syncWarp` the arriving lane sets its bit in `warpArrived` and asks whether its own mask is complete: no live lane of the mask is still missing. If it is, the lane releases the other arrived lanes in that mask and clears its own bit. The last to arrive goes on without a switch. Lanes outside the mask stay parked on their own masks. Otherwise the lane waits as before, with its mask in the fiber's existing `warpMask`.

`warpRequired` and its resets in `runBlock` go away. `countGeneration` on `Fiber` looks unused and can go too.

A returning thread can complete a waiting group, because dead lanes stop counting. `threadReturned` therefore walks the arrived lanes and checks each waiter's mask. The walk must skip lanes that an earlier release in the same walk has already cleared, since one release can free several lanes of a group. Each release clears the arrived bits of the lanes it wakes, so no lane is woken twice.

For the stack overflow, the fault lands in the guard page between the fiber's `mapping` and `stackBottom`. A SIGSEGV handler has to run on an alternate signal stack, since the faulting stack is exhausted. So each OS thread that runs blocks gets a 64 KiB `sigaltstack`, unless it already has one. On teardown that stack is disabled only if it is still ours. The handler is installed once, process-wide. If the fault address lies in the current fiber's guard range, the handler writes a fixed message with `write`, which is async-signal-safe. It then puts back the previous disposition and returns, so the faulting instruction re-runs and the usual crash or core dump follows.

In the owner struct, the alternate stack member sits before the block, so it outlives the fiber stacks. AddressSanitizer builds skip all of this, because ASan already reports overflows and installs its own handlers.

For statistics, `runBlock` adds `block.used.size()` and 1 to two relaxed atomic counters. A new `engineStatistics()` in the host device header exposes them. That makes the lazy-fiber behaviour testable: a barrier-free kernel uses one fiber per block, and a kernel with `__syncthreads` can use one per thread.

While I'm in the switch path, I'll force-inline `finishSwitch`, `switchTo`, `nextContext` and `suspend`. After an fcontext jump the return-address predictor is one frame off, so every return back up to the kernel is mispredicted.

Tests should pin down four things.
- A half-warp kernel where the low half rotates by 3 lanes and the high half by 1 must give exactly that per-half result.
- `writeIds` over 4 blocks of 256 threads must count 4 blocks and 4 fibers.
- A 256-thread block reduction with barriers must count 256 fibers and sum to 256.
- In non-ASan builds, a death test with a recursing kernel must expect the "overflowed its fiber stack" text. Under ASan, an overrun must report heap-buffer-overflow instead.

The death tests need the threadsafe style, because the engine spawns worker threads.